The fight rules are written down twice. The fight code has its own potion amount and revival cost, and its potion messages spell out "15" by hand. The odds checker keeps a separate copy of the potion heal, spell costs and base damage, the Messiah cost, the per-level gains and the die size. Nothing stops the two copies from drifting apart, and then the checker would quietly report odds for a game that no longer exists. The fight screen, HUD and shop also scatter bare positions and RGB triples through their drawing calls. I want one source for each rule, with nothing visible or playable changing.

Today the fight file keeps POTION_POINTS at 15 and REVIVAL_MP at 10 as file-local statics. The potion messages hardcode "Gained 15 health!" and "Gained 15 mana!". Fight_Attack passes a bare 2 to addClamped and a bare 1 to calculateDamage. The sprites are picked with spriteFor(0, 3) and spriteFor(character, 1), and every fillRect and drawText takes three loose colour bytes. The odds checker repeats the same rules as its own constants: POTION_HEAL, HAND_OF_DEATH_COST and BASE, MESSIAH_COST, LEVEL_HP and LEVEL_MP, and a die of 20. heroAfter also hardcodes 60, 50, 1, 1 and 2 as the starting hero. The cause is simply that there is no shared place for game rules, so each consumer copies what it needs.

I could keep the file-local statics and add a comment saying "keep in sync with the checker". That is exactly the kind of promise that rots. Instead, the rules go in a shared header that both the game and the checker include; the checker gains an include of core/clamp.h. That covers the potion amount, the blade's bonus and base, the spells as small records, the die sides, and the start and per-level stats. The Messiah gets two fields, need and cost. Both are 10 today, but one answers "can I revive?" and the other answers "what does reviving take?". The checker also uses the need when it decides to keep a reserve, so naming them separately keeps that reading honest. The checker's ENEMY_MAX_DAMAGE becomes DIE_SIDES - 1 rather than a separate 19.

Layout and colours are different. They belong to one screen each, so they stay as file-local statics with names, not shared globals. A small colour record replaces the r, g, b triples. That means fillRect and drawText need overloads taking it, plus shared BLACK and WHITE. preparedOver still takes three bytes, so the shop passes the record's fields. The sprite arguments get names for the player's character and the two headings.

The potion cap needs care. The game currently widens to long long, adds, and caps at the maximum. That means a value already above the maximum is pulled down to it, and a value near the top of int cannot wrap. The checker does the same cap with plain int arithmetic. I want one helper that both call, and it must keep the game's behaviour in both of those cases, not the checker's looser form. The potion messages will be built from the constant. The temporary string lives until the end of the full expression, so passing its c_str() into Fight_DrinkPotion works as long as that function and displayFightConsoleMessage only use the text during the call. I still need to confirm neither keeps the pointer.

Beyond this file, the HUD's bar positions, pixels-per-point and colours get names, and its 64-bit width computation stays the same. The shop gets named positions and a shared list-row drawing helper in place of its inline highlight, icon and label code. That helper must draw the same 300-by-50 highlight, the icon, and the label 48 pixels to the right, all in the same colours. The row step and row count move to shared names, and they must stay at 49 and 9.

For tests, I want the rule values pinned against today's numbers: potion 15, revival need and cost 10, blade bonus 2 and base 1, and a 20-sided die. The capping helper should be checked at the maximum, above it, and at the top of int. The checker's win chances for a fixed seed should come out unchanged. A screenshot comparison of the fight, HUD and shop screens should be pixel-identical, and the potion messages should still read "Gained 15 health!" and "Gained 15 mana!".